Tests that wait on the main loop each pass their own time limit to runUntil and settle, such as 20, 10 or 5. The waits are meant to end when the condition holds, not at some guessed deadline. Remove these per-test limits and use the loop's own default, so the tests stay uniform and don't flake on slow machines.

In this login-launch end-to-end test, two places call loop().runUntil(onHomeMap, 20): once in launchUntilHomeMap and once after the relaunch in the test where the server refuses the stored login. The 20 is a limit picked by hand. Other suites use 10 or 5 for the same purpose, and settle(10) shows up elsewhere. These numbers say nothing about the behaviour under test. They only decide how soon a stuck wait gives up, and a low one can fail a healthy run on a loaded machine. So I'm dropping the second argument and letting runUntil use its default. I still need to confirm that the default exists and that its bound is sensible.

The assertions stay the same. ASSERT_TRUE still streams ui::renderWindow() when the wait fails, and drain() still follows the launch. The same edit goes across the other suites so they all stay consistent. In the HTTP client test the wall-clock timing checks give way to checks on the error text. That also needs a look, because it seems to be why the explicit limits are no longer needed there.